Every command of quillonctl that works on modules goes through one function, which takes a bag of optional requests and decides inside itself what to run. That bag covers one command, a run file, a backup, a restore, a clone, a conformance run and a scan. Adding a command, or changing how one counts its progress, means editing this central dispatcher and the struct that feeds it. Each command should own its own work. The shared part should stay in one place: the packet log, the simulated modules, opening and checking each port, threads over several modules, progress and the per-module results. Output and exit codes must not change.

Today the fleet code holds a `CtlWork` with an optional for each kind of request. `Fleet::Run` starts the simulated modules, hands off to `RunScan` when asked, and works out whether this is a clone. It builds the `Module`s and picks "slots" or "commands" as the progress unit. Then `OnModule` branches on conformance, templates, run file or single request. Backup folder naming (`FolderOf`), progress totals per run line and the conformance target description all live here. This file therefore knows every command, and the `CtlWork` struct couples option parsing to dispatch.

I want to turn this around. The fleet offers a few shapes of work: each given port, one port (optionally timed for conformance), a source and a target, and the bare ports with the simulator for scan. Each command hands in a callable. So `Fleet` gets `Each(Counting, ModuleWork)`, `One(timedLine, work)`, `Pair(source, target, work)`, and a free `OnGivenPorts` that just exposes `Simulated()`. `Counting` carries the unit, the per-module units counted up front, and whether a single module shows progress too. That replaces the hard-coded choice between templates and commands. The module struct moves to the header as `FleetModule`, so commands can reach its session, output, target, baud and line. It also gains `watch`, `several` and `progress`, so a command can step progress and name backup folders without the fleet knowing about them. `Line()` replaces the old `WorkOn` bundling. I could have kept one dispatcher and moved only the bodies out, but the optionals would stay and the fleet would still enumerate commands.

The packet log also moves in. `Start()` opens `--log` with `OutputChannel::OpenAppending` on the watch's stop fd and sets it on the sink. On failure it returns `kExitLine` when the error is out of descriptors and `kExitFile` otherwise. The destructor clears the sink's log before the channel dies, so nothing writes through a dangling pointer. The simulator start follows, failing with `kExitLine`. `Start` returns an optional exit code, and every entry point stops early on it. `ResolvePortTarget` and `SimulatedModules::Start` return `Result`/`Status` now, so the error-string out-parameters go away.

Edge cases need care. With no ports given, `Ports()` still falls back to `ComPortName(0)`. `One` takes the first port only. On several modules, threads that cannot be created still run their work inline. Progress is cleared only after every thread joins, and the module results are reported under `m_invocation.words[0]`. In `Each`, the progress meter exists whenever `several` is true, so `AddTotal` on several is safe. On a single module it exists only with `onOneToo`, so the work must check `module.progress` before using it. `Pair` always makes a "slots" meter, opens the source before the target, skips the target if the source fails, and closes both ports whatever happens. Every path closes the serial line before returning, so the port is given back before the last word.

Elsewhere, the scan logic moves into its own command file and uses the fleet's simulated modules. The main entry drops its list of ports, its try-help text and its `OutOfDescriptors` helper. That helper now has to be reachable from here, probably through the subcommand header. Backup, restore, clone, conformance and run-file commands each need to build their `ModuleWork` and `Counting`. For run files, that means the per-line count and the keepGoing stepping that used to live in `OnModule`.

Tests should pin down that exit codes and output match before and after for each command. Cover several ports with marked output, and results in port order with the first failing code winning. Cover a failing `--log` path with both exit codes, a simulator start failure, clone stopping on an unopenable source, and progress totals across several modules.